The record test fixture cannot yet stand in for another running copy of the game holding the store's lock. Its only way to check an error box is to match the whole text, so detail added under the command's message breaks the match. The store-failure suites need both: a held lock and a check on the headline alone.

Today the fixture can spoil the lock only by deleting the lock file and making a folder at its name. That is a broken lock, not a busy one. To act out a lock that another copy holds, I open the store's ".lock" file the way the game would, creating it with mode 0600 and O_CLOEXEC, and take flock LOCK_EX on it. I hand back the descriptor so the test decides when to release the lock by closing it. If the open or the flock fails, the setup is broken, so qFatal is the honest outcome rather than a quiet pass. Doing this needs the POSIX headers fcntl.h, sys/file.h and unistd.h.

The error boxes now carry a reason on the lines after the command's own message. Comparing desktop_->errors whole would pin that reason text in every test. So I add a helper that keeps only the first line of each error, using section('\n', 0, 0). Tests that care about the reason can still read the later lines directly.